Our exact samplers for the binomial, negative binomial, Poisson and gamma distributions, and the ziggurat normal beneath them, can only be driven by Rng. Tests can therefore reach the rare branches only by luck: the ziggurat tail, the wedge test, the full rejection tests, and sequential searches that start over. We need to feed each sampler chosen random words so that every branch can be forced and checked deterministically. The program's own use of Rng must not get slower and must not recompile the sampler bodies in every file that includes the header.

Today every sampler declared in this header takes Rng& and pulls bits through rng.next(). That includes uniform_open, binomial, negative_binomial, poisson, gamma_variate, gamma_finish, standard_normal and standard_normal_finish. The bodies live in the .cpp, some of them (sequential_search, binomial_inversion, binomial_btrs, geometric, negative_binomial_inversion, poisson_inversion) in an anonymous namespace. Because the type is fixed, a test can only seed Rng and hope. Paths like the ziggurat base layer beyond 3.65, or a search that runs into mass below kTinyMass and starts over, may never run in a test of sensible size. The moment tests in the suite bound how far a mean or variance can drift. They say nothing about whether a rare branch is correct at all.

My plan is to template each sampler on a Bits type that only needs a next() returning 64 bits, as Rng's does. A test can then pass a small scripted source that returns chosen words. I considered a virtual interface or a std::function, but that puts an indirect call on every draw in the hot path, where standard_normal uses one word for nearly every normal. Templates keep Rng calls direct.

Templates bring the cost of bodies in headers. I will move the bodies into a separate header, discrete_samplers_impl.h, which the .cpp includes. The .cpp explicitly instantiates the Rng versions. This header declares those instantiations extern template, so ordinary includers link against the single compiled copy. Tests include the impl header and instantiate with their own source. The comment at the top should say this plainly, so a reader knows where the bodies went and why the declarations are templates.

The helpers that were in the anonymous namespace must move too, because they are now called from templates. That covers sequential_search with kTinyMass, the inversion routines, binomial_btrs, geometric and the Poisson inversion. Helpers that need no bits can stay compiled in the .cpp as they are. Examples are log_factorial_difference, binomial_btrs_full_test, poisson_ptrs_full_test and ziggurat(). The ziggurat's tail start is currently only a number inside the table construction. A test that forces the tail needs to know where the base layer begins. So I will expose it as kZigguratR = 3.6541528853610088 beside kZigguratLayers, and the layer comment will say x_1 is that value. I need to check that the impl and the table builder use this constant rather than a second literal.

For edge cases, uniform_open's centring means any scripted word, including 0, still gives a value above 0, though all ones rounds to exactly 1. A test can therefore script extremes without a log of zero. Each overload pair, such as binomial with a BinomialParams or with a bare double p, needs its own extern declaration and matching explicit instantiation. Otherwise callers will instantiate implicitly or fail to link. The signatures in the extern list must match the templates exactly, including std::size_t and bool in standard_normal_finish.

Tests should then pin down each branch with scripted words. One should force a ziggurat draw into the tail and check that the result exceeds kZigguratR with the right sign. One should drive a wedge rejection followed by acceptance. One should make BTRS and PTRS fail the quick acceptance and go to the full test. One should push a sequential search below kTinyMass so that it starts over. One should give gamma_finish a proposal with t <= -1. The existing statistical tests keep running on Rng, and their alpha and power comments document what they catch alongside these deterministic checks.